The test suite doesn't build on non-Unix platforms such as Windows. Several test files include POSIX headers and use Unix-only facilities: file owners and modes, running as "nobody" via fork, the file-size limit, fifos, symbolic links, /proc. We want the tests to compile and run everywhere Kestro builds. The checks that make sense only on Unix should keep running on Unix, and the portable checks should run on every platform.

In the config safety test, the file unconditionally includes grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h. The AsOrdinaryUser helper forks, drops to "nobody" when running as root and reads the child's status through WEXITSTATUS. Two tests depend on Unix ownership and modes. One checks that a target the user may not write is refused and left unchanged. The other checks that a save keeps the file's owner and mode, for example 0640. None of this exists on Windows, so the file fails to compile there.

I'll wrap the POSIX includes, AsOrdinaryUser and those two tests in Q_OS_UNIX guards, most with a short comment saying why. I'm not trying to emulate these checks on Windows. The Windows ACL model is different, and a fake version would test nothing real. The keystroke test and the large-name round trip are portable and stay outside the guards. The other test files need the same treatment: the recording file's killed-child and full-disk tests, the full-disk case and read-only-folder test in the config writer, and the fifo, link, permission and /proc checks in the ini store. Where a loop still covers portable cases, I'll keep the loop and add the Unix-only case conditionally, so huge and folder files stay checked everywhere. Two things still need a look. I have to confirm that AsOrdinaryUser has no callers outside the guarded region. I also have to confirm that the std::optional and std::function includes it needed still build cleanly when it is compiled out.